The trailing comments in this registry helper header don't follow the formatting the rest of the code base is moving to. Each block pads its comments to a different column, and the namespace closing comment uses a different gap than elsewhere. The header should be laid out the way the project's automatic formatter produces, so running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The declarations in reg::detail carry end-of-line comments that were lined up by hand. In Node, the comments after child and addChild sit several spaces past the longest line. In KeyOp, the comments on path and removeKey are short-aligned and ignore the much longer values line beside them. The utf16Bytes and textFromUtf16Bytes pair uses yet another padding. The closing "}  // namespace reg::detail" has two spaces before the comment. Judging by the sibling files, the convention is probably three spaces before a trailing comment. Consecutive commented lines are aligned to the longest member in the run: KeyOp's path and removeKey line up with the values declaration, and the two UTF-16 helpers line up together.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. I'm not hand-tuning the columns a second time. I'd rather let the formatter's trailing-comment alignment rule decide, so the header matches the test files and the other headers reformatted alongside it. The only check is that a build still compiles and that a formatter run over this header makes no further edits. No new test is needed.